Several test files each carry their own private copy of the same small helpers for writing and reading files. The copies differ slightly: some assert that the write finished, some do not, and some return different things for a missing file. The tests should share one common definition so they behave the same and are easier to maintain.

In this recording-management test file, an anonymous namespace defines writeFile and readFile. writeFile asserts that the file opens, writes the bytes, and does not check how many bytes were written. readFile returns "<missing>" when the file cannot be opened. The window-test helper header has the same pair of functions, and other tests have close variants. One variant returns empty bytes for a missing file. Another does not assert that the file opened. I am moving the helpers into one shared support header in the varnilog::test namespace, and each test pulls them in with using-declarations. I prefer this over keeping local copies that call each other, because the copies already differ and would keep drifting apart.

The main thing to watch is the missing-file value. This file's assertions rely on "<missing>", so test::readFile has to keep that sentinel. Tests that expect empty bytes get a separate helper, fileBytes, in the support code. The shared writeFile probably also checks the written size. That is stricter, but it should not break any existing test. After the change, the tests here should still pass without edits.